The imaging control tests build their fixture images and check resolution by hand. One test makes a white image with Image::create and a fill. Another compares dpiX and dpiY in two separate assertions. This repeats setup and makes failures harder to read. The tests should use the shared test helpers so they stay short and consistent with the rest of the suite.

In OverlayMarksShowUntilTheViewIsRefreshed, the white Rgb24 100×80 image is made with Image::create and then pixels().fill(Qt::white), in a mutable local. ImageInformationAndResolution checks the applied resolution with two EXPECT_EQs on dpiX and dpiY. Other tests probably already lean on helpers in the test namespace for plain images and DPI. These two sites drift from that style. I'll switch the white image to test::plainImage(ColourCode::Rgb24, 100, 80, test::grey(255)) and make it const, since give() only needs to read it. I'll fold the resolution check into one comparison of test::dpiOf(...) against QSize(96, 96), so a failure reports both axes at once.

One thing to check is that grey(255) in Rgb24 yields the same pure white as Qt::white. Otherwise the grab-based comparisons that follow could shift. I also need to confirm the argument order of plainImage (format, width, height, colour) and that dpiOf returns a QSize of (x, y). If either helper doesn't exist yet, it has to be added to the shared test utilities. The earlier check that dpiX is still 300 before applying can stay as it is.